When the port argument is wrong, for example /dev/null or some other non-terminal character device, opening it first lists every process that holds that device and only then refuses. A refusal should say plainly, and before anything else, that the path is not a terminal or is a directory, naming the full location. Likewise, when a bare port name fails to open, the error should say which /dev path was tried.

Right now openPort stats the canonical devicePath and refuses only when the file is not a character device. That check passes for /dev/null and any other non-tty character device. The code then goes on to the holder listing, so the user sees a list of unrelated processes holding /dev/null rather than the real reason. The messages also leave out the path, and a bare name like ttyUSB0 gives no hint that /dev/ttyUSB0 was the file tried. I want one shared check, notTerminal in the portholders code, that both this command and Client::openPort call before holders are looked up. It works from portLocation, so its text names the path the user meant. Beyond the plain stat, it looks up the device's class under /sys/dev/char and refuses anything whose subsystem is not "tty". Pseudo-terminals have no entry there, so a missing entry is left to the open.

The generic open failure should prefix the error with portLocation whenever that differs from what the user typed. Tests should cover a regular file, a directory, /dev/null, a pty (which must still pass), and the prefixed error for a bare name.